When a TLS connection fails during a send, the peer is never told why. The receive path pushes out the library's pending alert before marking TLS as failed, but the send path skips that step, so the peer sees the connection drop with no explanation. The two paths carry near-identical copies of the "the library made no progress, now what?" handling, and they have already drifted apart. I want both directions to handle a stalled or failed TLS call the same way, including sending the alert on a fatal error, so they cannot drift again.

Right now DoReceive and DoSend each run a loop around the library call. When the call moves nothing, each one asks SSL_get_error and branches. A fatal error (SSL_ERROR_SSL or SSL_ERROR_SYSCALL) ends in TlsFailed and a return of -1. On WANT_READ the loop pulls from the socket: it continues if something arrived, breaks if the pull reports an error, and otherwise falls through to treat the case as WANT_WRITE. On WANT_WRITE it pushes and continues only if bytes went out. ZERO_RETURN starts the TLS shutdown. The only real difference between the two copies is that DoReceive calls Flush() before TlsFailed and DoSend does not. So a fatal error hit while sending leaves the library's alert queued and never delivered.

I am moving that decision into one private member that takes the failed call's result and returns a three-way answer: 1 to try again, 0 to stop for now, -1 when TLS has failed. Both loops then shrink to "if negative return -1, if zero break, otherwise go round again." I prefer this to copying the Flush() call into DoSend, because the duplication is what caused the drift. It also fits how the other side of this work is going, where certificate and key loading is being pulled into one helper for the same reason. The helper also needs a declaration next to Flush and AfterHandshakeStep in the class.

I need the mapping to stay exact. A negative pull has to come out as 0 (break), not -1. Otherwise a plain socket error during WANT_READ would turn into a TLS failure and change what callers get back. Writing it as "pulled nonzero → 1 if positive else 0" keeps that. A pull of zero still drops through to the push attempt. Everything that used to land on a bare break, such as ZERO_RETURN and any unhandled error codes, still maps to 0. DoReceive's early return on CloseNotifySent and its trailing flush after the loop are outside the helper and should be left alone. In DoSend, the Flush-after-success branch that returns total also stays where it is.

Tests should check that a fatal error during send now delivers an alert record to the peer before the call returns -1, and that receive still does. They should also confirm that a socket error during WANT_READ makes both calls return the bytes already moved rather than -1, and that a peer's close_notify still starts the shutdown from either direction.